When a rotation set-up is killed half-way, after some desktop settings have changed but before the state file records them, nothing on disk tells what happened. "--rotate off" then cannot put back what was replaced, and neither can the next set-up. The state file should always describe how far a set-up came and which settings it was about to replace, so an interrupted set-up can be undone. It should also keep whether images cycle in random order.

Today the rotation state holds the method, desktop, session, count, source, the files written and the previous values of the settings. Going by the Xfce installer, those previous values are read and then written over in the same step, and nothing marks how far the set-up got. I want the state file to work as a journal. It is written before any setting changes and already holds the values about to be replaced. Only when the desktop takes the rotation is it marked installed. For that I add a phase to CRotationState with three steps: preparing, when only images and files are being written; installing, when the old values are recorded and the desktop's settings are being changed; and installed. Old files have no phase key. Because they were written only after a finished install, a missing phase reads as Installed, which is the default. I also keep a stamp used in the names of the files this set-up writes, and a randomOrder flag, since Xfce's backdrop-cycle-random-order now follows the setup instead of being fixed to false.

WriteState and ReadState need to handle the new keys. ReadState treats the file as hostile, so an unknown phase value must be refused. PhaseName gives the messages a wording such as "preparing its files". The installers take a journal step and call it after reading the current values but before writing. If it fails, they stop without changing anything. Tests should cover the round trip of each phase, stamp and randomOrder, that a file without a phase reads as installed, and that an unknown phase is rejected.